The FFT convolution path should spread a single bright pixel into exactly the same normalised aperture that the direct method draws on its own D x D square, with nothing outside that square. Today this is only checked for one medium-sized triangle. Tiny or truncated shapes, soft edges, other vertex counts and rotations, and diameters as small as 1 or 3 are not covered. If the FFT path draws its kernel any differently from the direct method, those cases would give different results, and switching methods would change the image. The two methods need to agree for every aperture setting, and the tests should show that they do.

The current one-bright-pixel test builds a single EngineRun with three vertices, ratio 40 and edge 50 at diameter 11. It runs it through RunFft and compares every output pixel with the kernel from Aperture(settings, diameter, weight), divided by the weight, inside the radius-r square and zero outside. It also checks that the output sums to one. That is a sensible reference, but it only covers one shape that fills its square cleanly, so it says nothing about the awkward cases.

The awkward cases come from how the outline is filled. For very small triangles the truncated outline can leave the fill seed outside the shape. The fill then floods whatever raster the shape sits on, so the result depends on the size of that raster and not only on the aperture. Soft edges have the same weakness: they are sampled at a particular pixel phase, and if the FFT path draws its kernel on a larger or differently aligned raster, the soft values differ from the D x D drawing. The FFT route should reproduce the direct method's drawing exactly, meaning the aperture drawn on its own D x D raster, normalised, and then placed into the transform. A test against that drawing is what pins this behaviour down.

I am turning the test into a table of cases, each holding a FilterParameters and a diameter. The table keeps the original triangle at 11, adds a diameter 3 triangle and a diameter 1 triangle with soft edges, a rotated triangle at 5, a soft six-sided shape at 9, and a one-vertex soft aperture at 7. Building the parameters through a small enginetest::Aperture helper keeps each row to one line. I still need to check whether that helper exists in the test support code, and add it if it does not. Each case gets a fresh EngineRun, so no state leaks between cases.

Inside the loop I keep the same expectation: the kernel value divided by weight inside the square, zero outside. Instead of one EXPECT_NEAR per pixel, I track the worst absolute error and assert it is below 1e-6. The failure message names the vertices, rotation, soft flag and diameter, so a failing case is easy to spot among six without thousands of pixel messages. I drop the separate sum-to-one check. Once every pixel matches the normalised kernel within that tolerance, the sum is already pinned down, and the check adds nothing but another tolerance to keep consistent.

Diameter 1 makes r zero, so the square is the single centre pixel. The kernel indexing at (r + y - cy) * D + (r + x - cx) stays in range because it is only used when the inside test passes. The bright pixel at (17, 12) in a 40 x 30 image sits far enough from the borders that even the diameter 11 square stays clear, so replicated edges play no part. The test then fixes, for every listed shape, that the FFT output equals the direct method's own D x D drawing.